When a number is typed into a combo box whose drop-down is a track bar, and the track has a frequency (a step), the value it keeps may fall between steps. The typed number should snap to the nearest step of the track. The box's text should then show the value actually kept, so it never displays a number the track cannot hold.

Today the ComboTextTest case checks, besides the drop-down writing its value, two things. A typed number moves the track. An unreadable entry makes the text show the track's value again. Nothing checks what happens when the track has a frequency. A typed value like 12 with a step of 5 should end up at 10. The text should then be rewritten to "10", not left as the typed "12". I still need to look at where the commit goes through: either the track bar's own value setter or the combo's handling of Return. The snapping should live in one place, so that dragging and typing agree. The text then has to be refreshed from the value that was kept, not from the string that was typed.

The test should set SetFrequency(5) and cover three entries. 12 should go down to 10. 6 should go down to 5. 4 should go up to 5, which shows that the rounding is to the nearest step and not a floor. After each entry, Value() should match, and Text() should equal the kept value printed as an integer. The existing Case struct already pairs a value with a text, so I can reuse it. I'll add the TextConvert header so the failure messages can print the UTF-16 input through rtl::Utf16ToUtf8, and so the expected text can be built with rtl::Utf8ToUtf16.